When data names a map file, the observer runs that map as if a person had asked for it. Its script commands then run at the level of a person's input and not the more limited data level. A map named by data should run with data's origin, so data cannot act above its own level by naming a file. Runs a person starts should keep behaving as they do today.

Today nBaseObserver::RunScript takes only a file name and hands it to the script server's RunScript. Nothing tells the server where the name came from, so every map file runs with a person's origin. The level class now records the current origin when SetMapFile is called, keeping it in mapOrigin_. The observer, though, has no way to receive that origin. I'll give RunScript an origin parameter of type nScriptServer::Origin and pass it on to RunMapFile. That needs the script server header included here, where a forward declaration used to be enough.

The new parameter defaults to Origin::Person, so existing callers build unchanged and keep their current level. Because RunScript is virtual, any subclass that overrides it must take the new signature, or it will silently hide the base method; those overrides still need a look. The level's load path should pass mapOrigin_. A test should check that a map whose name was set while data runs executes at the data level, and that a call with no origin still runs as a person.